Warnings and the failure reason printed at the end of the program come out wrong in a Windows console when they hold non-ASCII text. A record file under a Japanese path, for example, shows as garbage. The program's warnings should all reach standard error the same way, as "poron: " plus the text and a line end. A Windows console should show them in its own encoding, while files and pipes get UTF-8. The tests also need a way to see each warning. Separately, random seeding and the end-of-program steps should behave alike on every backend.

Right now the platform header declares EndProgram as restoring the display and cursor, printing `why` on standard error and exiting. Nothing says how that text is written. Warnings about the record file get printed by the game code itself, and a plain fprintf of UTF-8 into a Windows console mangles Japanese paths. The web backend also seeds the random source inside SetEventHandlers, which ties seeding to installing handlers. Each backend also dispatches its own events, the page with its own enum and Dispatch function.

I want a single Warn(text) in the platform interface that every warning and the final failure reason go through. On Linux and the page it is just fprintf of "poron: %s\n", because those terminals and consoles take UTF-8 as is. The Windows backend converts to UTF-16 when standard error is a console and writes the bytes otherwise. Text with several lines must keep its line ends. The headless backend records each text without the prefix so tests can read them through a TakeWarnings call. EndProgram's contract becomes the same everywhere: give back display and cursor, stop the sound, say `why` through Warn, and exit. The page shows its overlay instead, and headless throws ProgramEnd. I am also splitting seeding into SeedRandomSource, called once at start-up. Headless keeps the seed its test passed to Reset. Events go through the shared InputEvent path in platform/events.h.

Callers that write the record warnings directly to stderr need to switch to Warn. A test should check that each record warning reaches Warn exactly once and that its text matches the expected start. The cases are: no folder, a refused file, the refused file kept as .bak on first save, and a best time that fails to save.